The declaration of the PIECE_BIT table breaks its initializer across two lines, with the continuation aligned under the opening brace. This does not match how the project's formatter lays out long brace initializers. Reformat it so the file matches formatter output and later formatting runs produce no stray churn. Values and behaviour must stay the same.

PIECE_BIT is a constexpr std::array<uint8_t, 7> that maps a piece index to its attack bit. Index 0 holds 0, followed by ATTACK_KING, ATTACK_QUEEN, ATTACK_ROOK, ATTACK_BISHOP, ATTACK_KNIGHT and ATTACK_PAWN. Right now the list starts on the declaration line, and the second line is indented to sit under the opening brace. The formatter probably wants a different layout for an initializer that does not fit on one line: break right after the opening brace and put every element on one indented line. I'll make it match that instead of hand-aligning.

This is whitespace only. The seven values and their order stay as they are, so lookups by piece index behave exactly as before. The neighbouring MATERIAL_UNITS line already fits, so I leave it alone. No test change is needed. The existing tests, plus a clean build, will show that nothing moved. Re-running the formatter should then leave the file untouched.